The decimal writer for integers, and the digit output in the fixed-scale number path, can write bytes past the end of the digits they produce. When a number has fewer than eight digits, the write can run up to eight bytes from where the digits start. Every caller must therefore leave spare room after the output, and any bytes already sitting there get clobbered. We want these writers to touch exactly the bytes of the text they return and nothing after it, with output unchanged: the same digits, sign and lengths as today.

Today tovrel_write_i64 counts the digits with tovrel_decimal_digits. It then emits them in groups of eight through tovrel_eight_digits, which builds all eight ASCII digits in one 64-bit word. The leading group goes out through tovrel_store_digits8, which shifts the leading zeros out of the word and does a full 8-byte tovrel_store_word. The comments are explicit about the cost: that first store may write up to 8 bytes from the start of the digits even when there are fewer, and tovrel_store_digits8 overwrites the 8 − n bytes after the digits. tovrel_write_common_scale uses the same helper for part1, both whole and split into part1 / 10000 and a four-digit remainder, so it inherits the overrun.

A tempting fix is to keep the lane arithmetic and store only n bytes of the word. But that means a variable-length copy per group, which gives up most of what the single store buys. It also keeps a hard-to-review bit trick, whose only justification is an exhaustive test over both halves. I would rather switch to the plain method. A 200-byte table holds "00" through "99" end to end, plus a trailing NUL for 201 bytes, so the pair for n starts at 2n. Since tovrel_decimal_digits already gives the length, I can set a pointer at buf + ndigits and lay pairs backwards, one division by 100 per pair. The constant divisor becomes a multiply, and each write is a fixed two-byte memcpy that stays inside the digits. At the end I write either one digit or one final pair, depending on whether the remainder is below 10. The highest byte written is the last digit, and the return value stays ndigits + sign.

On edge cases, zero gives one digit, because tovrel_decimal_digits ORs in 1, and the loop is skipped, so a single '0' goes out. INT64_MIN still goes through the existing unsigned negation, and its 19 digits split into nine pairs and one lone digit. For exactly 10, 99 and 100, the loop condition is magnitude >= 100 and the tail checks < 10, so two-digit values take the pair branch and 100 takes one loop pass plus a single '1'. The sign handling before the digit work stays as it is.

In tovrel_write_common_scale I can reuse tovrel_write_i64 for the leading part and advance by its return value instead of by kappa. This is only equivalent if kappa equals the decimal length of part1 in the first branch, and of part1 / 10000 in the second. The old code would have padded with leading zeros if it did not, so I need to check how kappa is derived before relying on this. The four fractional digits after the '.' must keep their leading zeros, so they go out as two table pairs for low / 100 and low % 100, and out += 5 stays.

tovrel_eight_digits and tovrel_store_digits8 then have no users and can go, along with the comment promising the 8-byte overrun. tovrel_store_word may still be used elsewhere in the file, so I need to look before touching it. In the tests, EightDigitWordForEveryHalf goes away with the function, and so does the cstdio include it needed for snprintf.

The tests should pin the table itself: the pair for 7 is "07", the pair for 99 is "99", and byte 200 is NUL. IntegerWriterAgreesWithToChars keeps checking the digits against std::to_chars. A useful extra check fills the buffer with a sentinel and confirms that nothing past the returned length changes, for lengths from 1 to 20 and for the common-scale output, since that is the property this work is about.